When the drag images for a piece cannot be allocated because memory runs out, MakeDragImages lets the allocation exception escape and can take the app down. It should report failure the same way it already does for bad sizes and failed resizes, so callers can carry on without the drag images.

MakeDragImages already signals failure by returning nullptr. It does this when the piece width or height is below 1, when save.Resize fails, and when ReadScreenPixelFormat fails. The one path that does not follow this contract is the std::make_shared<PieceDragImages>() call. If it throws std::bad_alloc, the exception leaves the function, and it probably passes through Win32 message handling, where it will not be caught cleanly. I'll wrap only that construction in a try block, catch std::bad_alloc, and return nullptr. That means including <new>.

I'm catching bad_alloc specifically, not using catch(...). A broad catch would hide real bugs thrown from a PieceDragImages constructor. Callers presumably handle a null result already, because of the existing early returns, but I still need to check every call site. A test should force an allocation failure and assert that the function returns nullptr without throwing. Tests should also confirm that a size below 1 and the normal success path behave as before.